The client-list road test opens an editor form for a client with a vehicle-inspection section, but nothing records what that form looks like. When the road test runs in screenshot mode, it should also save an image of this inspection form for visual review.

Right now the test opens the editor, checks that the properties labelled "차량 검사 리스트" and "다음검사일(5년)" exist and that "회사명" does not, then finds the dialog by kEditorTitle and clicks Cancel. Any screenshot the ORV_ROAD_SCREENSHOT variable triggers elsewhere in the test does not cover this inspection variant of the form. I'll add the capture after those label checks and before Cancel is clicked, so the image shows the form in the state the test just checked. When the variable is unset, nothing happens.

I'll base the filename on the configured path and insert "-inspection" four characters before the end, assuming a ".png"-style extension, so it lands next to the main shot without overwriting it. If the path is four characters or shorter, the suffix just goes on the end. I'll use orv::test::SaveScreen, which probably exists already, and I should check that <cstdlib> and <string> are included.